The deferred whole-log work (hidden totals and the first read of the worked-locator table) is meant to run only after the main window is on screen. Today it is queued while the form is being created, so it can run before the window has painted, and a large log still holds back the first visible frame. The window should paint first and compute these values afterwards.

Right now FormCreate queues finishStartup with a zero-delay QTimer::singleShot. That timer fires at the first pass of the event loop. Nothing ties that pass to the window being shown or painted, so finishStartup can run before the first paint and block it on a big log. The comment claims "right after the window shows", but the code does not promise that. I will move the trigger into an override of TFMain::event. On the first QEvent::Paint, it sets a member finishQueued_ and only then queues the same singleShot, still wrapped in platform::guarded. The work then starts after the paint in progress returns, and the flag keeps later paints from queueing it again. I prefer this to showEvent because show only means the window is mapped, not drawn. The override always forwards to QMainWindow::event.

The header needs the override and the flag, and the file needs an include for QEvent. One consequence: a window that is never shown never paints, so finishStartup never runs. Tests that check Panel1 or the totals must call show() first and use QTRY to wait for the values. The startup benchmark should time up to the first paint, not to the exposed event, and let the follow-up work finish before it destroys the windows.